In narrow layouts an audience line ("label: count") gets cut off at the end, so the listener count can vanish and a long language label, Hebrew included, crowds out the number that matters. The count should always stay visible and whole after the label. When space runs short, the label should shorten with an ellipsis. A label that fits should show in full, with no ellipsis.

An audience cell carries text of the form label, ": ", count. The label length is passed through setNamedText, so the cell knows where the label ends. It probably elides the whole string from the end today, or does not elide at all, and that drops the count first. That is the wrong way round. The count is the figure people read, so the label should give way first. I want the cell to keep ": count" intact and elide only the label part, marking the cut with U+2026. It should expose the string it actually paints as shownText(), so the result can be checked without grabbing pixels. Eliding the whole string with Qt::ElideMiddle is not a fix, because that can cut into the count.

Edge cases. Right-to-left labels must still end with the count in logical order. The width can be too small even for the count, so the cell's minimumSizeHint should reserve room for the count plus an ellipsis, and the test never resizes below that. A short label like "Originale" must stay whole. The test should cover Latin and Hebrew labels at wide and narrow widths, and a long count at a tiny width. It should check that the shown text ends with ": count", fits within the width by horizontalAdvance, equals text() exactly when it fits, and contains an ellipsis exactly when it does not.